Player does too much. It directly exposes the script machine, the resource world, the project and the other game-side state. Screen code and boot tests all reach through it. The game-side state should be reachable as one unit, separate from the player shell, so that the screen and tests can depend on that unit instead of the whole player.

Today ScreenShell holds a Player& together with the window, clock and profiler. Everything else it needs comes through the player: the boot state, the frame loop, the patterns, the project, the script host and the machine. The boot tests likewise call player->machine(), player->world() and player->project(). I am splitting the game-side state behind an accessor, player->game(). The shell will then take a bundle of exactly the parts it uses, so it no longer needs the player header, and global lookups go through the script host's machine. A slimmer interface on Player itself would still leave the shell coupled to the player.

In this screen test, the Global helper and the SetSize test become player->game().machine() and player->game().world().host(). The kernel natives and kernel library fixtures change the same way. Behaviour must stay exactly the same. The existing assertions on $ScreenWidth, the window globals and the message boxes are what pin that down, and they should pass unmodified apart from the access path.